The set of fetches under way is a static, process-wide registry, kept apart from the other facts in flight, which sit behind the engine's one lock. Each engine should own its fetches alongside those facts, so one engine's fetches never leak into another's and they can be read together with moves and landed uploads in a single hold.

Today `DownloadIncoming` calls the static `IncomingFetches::Has(path)` before it falls back to `RequestOpen`. `CheckFolderDeletion` uses the static `AnyBelow`, and every `Scope` registers a path in that global set. Meanwhile `InFlight` already holds the pending local moves and landed uploads under one `mutex_`. So the fetches are the odd registry out. They are shared across engines, which is probably also why tests can bleed into each other, and a reader cannot check them in the same hold as the other facts. I'll add an `IncomingFetches` member to `InFlight`, built on the shared mutex and exposed as `Fetches()`. I'll also add `View::Fetching` and `FetchingBelow` for lock-held reads.

Then each caller switches to `flight_.Fetches()`, or to `engine_.Flight().Fetches()` from `ReplayEntry`. `Scope` now takes the registry explicitly, and that includes the optional second scope for a stored path that differs from the requested one. The include moves to `InFlight.h`. The ordering the comments rely on stays as it is: the fetch is asked first, because it queues its row before it ends. Tests that open a `Scope` must pass the engine's registry. Existing cases should still pin down that a folder deletion keeps a file being fetched, and that a rename leaves the old name to a file arriving from the service.